When the virtual CAN hub records to a pcap file, the relay thread writes and flushes the file itself. A slow or busy disk therefore stalls the relay, and every endpoint on the bus is held up by the recording. I want recording to never slow the relay. If the recording cannot keep up, it should drop frames, and the hub should report how many frames were relayed but not recorded. The pcap output format itself should stay the same: link type 227, identifier word big-endian, realtime timestamps. The relay behaviour seen by endpoints must not change.

Today the relay thread owns a raw `pcapFile`. `Start` opens it with `fopen`, writes the 24-byte global header and flushes it. After that, every relayed record goes through `WritePcapRecord`, which reads the realtime clock, builds the 16-byte record header, byte-swaps the identifier word with `htonl` and calls `fwrite`, all inside the `relay` lambda. To avoid flushing on every frame, `Run` keeps a `pcapDirty` flag and a `lastFlush` timestamp. While frames wait it polls with a `kIdlePollMs` timeout and calls `fflush` once that much time has passed or poll times out. On exit it flushes once more, and `Stop` and the failure path of `Start` close the file.

The problem is that `fwrite` and `fflush` are blocking file I/O on the same thread that moves frames between sockets. If the disk stalls, the poll loop stalls with it, and every endpoint waits on the recording. The hub's contract is that a slow endpoint loses frames instead of stalling the bus. A slow recorder should follow the same rule.

I am moving recording into its own object, `CanPcapRecorder`, which owns a writer thread. The hub only hands it records. `Open(path)` returns an errno-style error, so `Start` can still report "pcap file" through `fail`. `Add(record)` takes a record from the relay lambda and must never block. `Close()` flushes and shuts the writer down, and `DroppedCount()` is exposed through `PcapDroppedCount()` on the hub. I considered keeping the writes inline and using non-blocking writes or a bigger stdio buffer. That only postpones the stall, and the flush timer would still spread file logic through the poll loop. With a separate thread, the relay loop goes back to a plain `poll(..., -1)`, and the dirty/flush bookkeeping and the chrono and ctime includes leave this file. The pcap header writing, the `htonl` swap and the `kPcapLinkTypeCanSocketCan` constant move with the recorder. Since the `arpa/inet.h` include is no longer used here, I drop it too.

Edge cases. Timestamps should probably be taken in `Add`, not when the writer gets around to the record, so that a lagging disk does not skew the times. The queue between the relay and the writer must be bounded. When it is full, `Add` drops the frame and counts it instead of waiting. That is why `DroppedCount` exists. `Close` must be safe to call when the recorder was never opened, because both `Stop` and the failure lambda in `Start` now call it unconditionally. It must also be safe to call twice, since `Stop` can run after a failed start or from the destructor. Close should drain what is queued before closing the file, so the final flush that `Run` used to do is not lost. `Add` likewise has to do nothing when no file is open.

Outside this file, the header swaps the `FILE*` member for the recorder, moves the link-type constant out and documents the new behaviour. The build needs the new source added. Any code that used `kPcapLinkTypeCanSocketCan` from the hub header still needs a look. The hub tests use a silent hub helper and a shared bus fixture, so those test-support pieces come along as well.

Tests should pin down that the existing pcap test still passes unchanged, with the same records, identifiers, lengths and data. They should also show that a non-reading endpoint loses frames while the writer sees no write errors and the other readers get every frame in order, and that `PcapDroppedCount` stays zero in normal runs. It would also help to check that starting with an unwritable pcap path still fails cleanly and that stopping an unrecorded hub works.